Pressing the server refresh button repeatedly sends a monitoring request every time. Queued presses can even start overlapping queries while one is still waiting. Refreshes should be coalesced so the monitoring service is asked at most once per short gap, whatever the player does. The gap should be adjustable from any thread.

Today `ServerQuery::refresh()` stamps `lastQueryTicks` and calls `query()` unconditionally. `query()` builds an `HttpRequest` and blocks in `get(3, 1000)`. Because the request waits in a local event loop, further queued `refresh` slots run inside that loop and start their own nested queries. A player mashing the button therefore floods the monitoring endpoint. So I need two guards. A `querying` flag makes `query()` return at once while one is in flight, and I clear it as soon as `get` returns, before the early return on failure. In `refresh()`, a `QElapsedTimer` started after the query finishes enforces a minimum gap, measured from the end of the last refresh rather than its start. The timer stays invalid until the first refresh, so that one always goes through.

The gap lives in an atomic int with a default constant, so `setRefreshGap` can be called from any thread. Negative values are clamped to zero. `startHttpReq` keeps its own throttle. A test should check that rapid refreshes produce one request, that a refresh after the gap produces another, and that a nested refresh during a pending request does nothing.